Players want the blocks easier to tell apart: letters and outlines drawn on them, switched on or off from the configuration dialog. Today the dialog offers only the block style and sound groups with Cancel and OK, so there is no such switch. The choice should appear as a checkbox in the dialog's free space without covering the existing controls, and should be reachable with Tab. OK keeps a change and Cancel drops it. The choice must survive a restart, but the existing 8-byte options file must keep exactly its current layout so older files still read correctly.

The configuration form now builds two radio groups, BlockStyleGroup and SoundGroup, plus btCancel and btOK. The tests already know their placement: the groups at (24,16) and (24,112), each 121 by 81, and the buttons at (163,120) and (163,160), each 75 by 25, inside a form of roughly 265 by 216. Options round-trip through an 8-byte record: four bytes for block style, four for sound. There is nowhere to keep a third preference without changing that record.

I do not want to widen the record. Its size is checked on read, and a short file is reported as "Read beyond end of file." and brings the defaults. A longer record would make existing files look short or need a version scheme. So TOptions gains a legibleBlocks flag that is kept in a separate INI-style settings file in the same folder as the options file. Reading fills it in after the record, even when the record read fails, so a damaged options file does not also lose this choice. Writing returns success only if both the record and the settings file are stored. In the form, a checkbox is added as a public member, as the other controls are, so the tests can reach it. MakeButton probably no longer needs an explicit rectangle once the layout fits around the new box, but that needs a look when I change the form.

For the form tests, the placement test has to show that the box lies inside the 265 by 216 area and overlaps none of the four described rectangles. The tab-order test also changes. Starting from btOK, Tab should now land on the legibility box first, then the selected or first item of each group, then Cancel, then OK again. I rename the test to say that.

The behaviour test should try all four pairs of starting state and button. For each, I write options as {1, 1, before}, build the form and check that the box starts in the given state. Then I toggle it and press OK or Cancel. OK flips the value and Cancel keeps it. I click at x = 6, about half the widget's height down, so the click lands near the indicator and not somewhere that might not toggle.

After each case, three checks matter. options.legibleBlocks must hold the expected value. The options file must still read back as exactly {1,0,0,0,1,0,0,0}, which proves the flag never leaks into the record. A fresh ReadConfigOptionsFromFile must return the same flag, which proves it was persisted and not only held in memory. Finally, no error messages should appear across the whole run.